Every query on a connection is parsed from scratch. Each call to prepare compiles the SQL text again, and the result is thrown away when the statement finishes. Hot paths run the same handful of statements over and over, and each transaction also re-parses its BEGIN, COMMIT or ROLLBACK. All of that is wasted work. A connection should compile a given SQL text once and reuse it on later calls. Callers keep using prepare exactly as they do now. A statement that is still running, for example while iterating rows, must never be disturbed by a second request for the same text.

Today Db::prepare constructs a Statement from the text. That runs the prepare step, and the destructor calls sqlite3_finalize. So every use pays for parsing and planning. Transaction goes through Db::exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which also re-parses each time. I want the connection to own a map from SQL text to a compiled sqlite3_stmt. I'll prepare each entry with SQLITE_PREPARE_PERSISTENT, since the entries live for the whole connection. The Db destructor must finalize every entry before it calls sqlite3_close_v2.

The tricky part is handing out a cached handle through the existing Statement, whose copying is deleted. I'll give Statement a second constructor that takes the cached handle and a pointer to an in-use flag stored in the map entry. An unordered_map keeps its nodes stable, so that pointer survives later insertions. On destruction, a cached statement is not finalized. Instead it is reset, its bindings are cleared, and the flag is dropped. The next user then starts clean and cannot see values bound earlier. If the flag is already set, the same text is probably being stepped further up the stack, say a query inside a row loop. In that case I fall back to a fresh, uncached Statement rather than reset the running one. Plain Statements keep a null flag pointer and finalize as before. I'll switch Transaction to prepare(...).run() so its three fixed statements benefit too. exec stays as it is for other callers.

Tests should check several things. Reusing a text with different bindings gives correct results, with no leftover bindings. Preparing the same text while an earlier instance is mid-iteration works and leaves both cursors intact. Transactions still begin, commit and roll back. A statement destroyed after an error comes back reusable.